The barcode setters for lengths accept values that make no sense. Module width, bar height, font size, font offset and the quiet zone can be set to NaN, infinity, negative numbers or absurdly large numbers. Only the font-size setter rejects anything today, and only values that are not above zero. A bad value then reaches layout and drawing, where it produces an invisible or broken symbol, or sums that overflow. Each length should have one sensible range, and a value outside it should be ignored, the way a nil value is. A nil font must still be accepted.

Today `setBarWidth`, `setHeight` and `setFontOffset` store whatever they get, then forward it to the add-on and recalculate the work area, and `setQuietZone` stores whatever it gets and recalculates the work area. `setFont` takes any font, whatever its point size. `setFontSize` guards with `!(size > 0)`. That happens to reject NaN and zero, but it still lets infinity and huge sizes through. Interface-file properties and archives reach the same fields, so one bad number spreads into layout.

I want a single description of "a valid length" that every entry path uses. In the header that is a `LengthBound` with `minimum`, `maximum` and `holds`. Because `holds` uses `v >= minimum && v <= maximum`, NaN fails it automatically, and so does any infinity. `PositiveLength` runs from the smallest normal float to `MaximumLength`. The floor is a float because the archive keeps these lengths in single precision, and what it stores has to read back. `FontOffsetLength` is symmetric around zero. `QuietZoneLength` allows up to 11 × `MaximumLength`, because archives store automatic quiet zones as computed. I ignore out-of-range values rather than clamp them. Clamping would quietly store a value nobody asked for, and ignoring matches how the setters already treat nil. The archive side can then refuse bad data outright, through `failDecoding`, using the same bounds.

The edge cases need care. In `setFont` I only check the point size when a font is present, because nil means "use the system font at layout". `setFontSize` converts the font and calls `setFont`, so the converted font passes that check as well. Height goes through the virtual `heightBound()` and not straight through `PositiveLength`. A grid symbology computes its height as module size times rows and may archive 0, so its override allows 0 up to `MaximumLength * MaximumRows`. The quiet zone check in `isQuietZone` bounds all four components, origin included, so a negative or NaN origin is rejected as well. The header comment says `setWidth` changes nothing when the resulting module width is outside `PositiveLength`. It probably goes through `setBarWidth`, but I still need to check that in each override.

Tests should check the following. Each setter leaves the old value unchanged for NaN, both infinities, negative values, zero (where it applies) and values just above the maximum. It accepts values exactly at the bounds. Passing nil to `setFont` still takes effect, while a font with an out-of-range size is ignored. The grid subclass accepts a height of 0. A quiet zone with one bad side is ignored entirely.